Sources and tests currently include project headers by bare filename, such as "Tip.h" or "risorse.h". The headers are being arranged into core/sistema, core/testo, core/studio, views, widgets and support subdirectories. Includes should name the subdirectory, so each header's place and layer is visible where it is used.

The random tercet window's source pulls in Tip.h, avvio_automatico.h, cantiche.h, contrasto.h, etichette.h, navigazione.h, risorse.h, schermo.h and testo_poema_viste.h by bare name. That only resolves while every directory is on the include path, and it hides which layer each header belongs to. I am prefixing each include with its home. The system helpers avvio_automatico and risorse go under core/sistema. The text data cantiche goes under core/testo. The screen helpers contrasto and schermo go under widgets. Tip, etichette, navigazione and testo_poema_viste go under views.

Other view sources and the tests need the same treatment, for example Vorlano, Ricerca, Numeri and the tests, which use support/ and support/gui/. The build's include roots probably need a look so these prefixed paths resolve from the source root. There is no behaviour to test. A clean build of the application and the test targets shows that every path is right. Ideally that build also drops the old per-directory include paths, so a bare include that was missed fails to compile.